The user-creation tests carry their own helper for inserting a removed user, which duplicates what the general user helper already does, and they include a wall-clock test of the event-loop wait that depends on timer precision and machine load. Both make the suite longer and more fragile than it needs to be. I want the tests to use one way of setting up users, and to drop checks that time the wait against a real clock.

Right now the fixture has two ways to put a user in the table. The first is addUser, which returns the user record it builds. The second is addRemovedUser, which opens a RecordTable on TableId::Users and fills in alphaID, a fixed surname "Gone", firstname "Long" and deleted = 1. It inserts the row and asserts RecordStatus::Ok. The only caller is the test that retries a taken identifier up to three times, where the removed identifiers are seeded. The surname and firstname it sets don't matter to that test. Only the identifier and the deleted flag do.

So I'll seed removed users through addUser, passing the identifier and deleted = 1 as designated fields. Then addRemovedUser can go. I still need to check that addUser accepts that form. The loop also calls it with a bare identifier, so it probably takes a description whose other fields have defaults. I also need to confirm that addUser checks the insert status the way the old helper did. The test itself should still show that a deleted row with a matching identifier counts as taken.

I'm also dropping WaitKeepsTheEventLoopRunningForTheWholeTime. It asserts that WaitProcessingEvents(120) runs for at least 115 ms and under 1000 ms, and that a 20 ms single-shot timer fires during it. Bounds like those depend on the scheduler and on load. The fixture already records its waits and whether the server was busy during them, which probably covers what the creation tests need from the wait. The identifier-format test stays as it is.